In the command execution dialog, the "..." browse button beside the Program field is a narrow 19 by 12 box that looks cramped and truncated next to the standard 14-high Run and Cancel buttons. The "Remember my choice" checkbox also sits a little off from the buttons on its row. I want both controls to look like ordinary, properly sized, aligned controls so the dialog looks finished.

The dialog template places the Program edit at x=50 with width 238, so it ends at 288. The browse button sits at x=290, width 19, height 12, level with the edit's y=6. That makes it a 12-unit-high button, shorter than the Run and Cancel buttons, which are 14 high, and narrow enough that "..." probably looks crowded. I'll make it 28 wide and 14 high. To keep its right edge at 309, matching the other edits (50 + 259), it moves to x=281. To stay centred on the 12-high edit it moves up one unit to y=5. The Program edit then shrinks to width 229 so it ends at 279, leaving the same 2-unit gap as before. The other edits keep their 259 width.

On the bottom row, the checkbox is 10 high at y=68, while the buttons span 66 to 80. A 16-high box at y=65 spans 65 to 81, so its label centre should line up with the buttons' centre around 73. A test or screenshot check should confirm the browse button's right edge still lines up with the input edits, that it doesn't overlap the Program edit, and that the checkbox label is vertically centred with Run and Cancel.